The `archive` command writes tables that lay out text, and laying out text needs fonts. Today it starts without a GUI application, like every command other than `report` and `--pdf`, so those tables cannot be laid out properly. `archive` should start with what it needs to print them.

`NeedsGui` scans argv and returns true only when some argument is exactly "report" or "--pdf". Its comment gives the rule: only printing lays out text, text needs fonts, and fonts need a GUI application. Every other command skips loading a platform. The archive command now prints tables too, so it falls on the wrong side of that rule. I could keep a list of printing commands elsewhere, but this function already is that list, so I add one more `strcmp` against "archive" and extend the comment to name the archive's tables.

The test is a whole-argument exact match, the same as for the other two words. So an argument such as "archives", or a path that contains "archive", does not trigger the GUI. Any argument that is exactly "archive" does trigger it, in any position, even when it is not the command. That is the same looseness "report" already has.

A test should check that `NeedsGui` returns true for "archive", stays true for "report" and "--pdf", and stays false for the other commands.